When another program holds the SQLite database file while a sheet is closed, and the sheet has an unread message, several steps of the close hit the lock. These include marking the message read and storing the column layout. The user should be told about the held lock only once per close, not once per failing step. The sheet should still close, and the message should stay unread.

Today `toldInThisAction` only suppresses repeats for a lost server, through `ui::Action::lostServerTold`. `GridControl::dbError` does the same only for `DbError::Kind::ConnectionLost`. A `db::Failure::Locked` or `DbError::Kind::Locked` always goes on to the message box. So one close that meets the lock in both the read mark and the layout write says "另一个程序正占用数据库文件" more than once. I'll mirror the lost-server scheme. `ui::Action` gets a `lockTold(address)` built on `firstTime` with its own key prefix. `toldInThisAction` checks it when the failure is `Locked`, and `GridControl::dbError` returns 1 early for a `Locked` error that was already told, just as it does for a lost server. Reusing the per-action `firstTime` mechanism is better than a separate flag on the sheet, because every step of the user's action shares it and it resets with the next action. The helper's comment needs widening to cover locks.

The test runs only on SQLite, since a PostgreSQL server has no file to lock. It holds a lock with `testdb::HeldLock` and, inside a `ui::Action` opened while the lock is held, calls `closequery`. It pins down that the close returns 0 and no box is left pending. Exactly one message is told, and it contains the lock text. The unread count stays at 1, and no geometry is stored.